With a wide drop-down button, the calculator window's lists cut their entries. This happens under Qt at 2x scaling of the desktop's fonts. The tolerance list shows "0.25 %" truncated, because each list can only grow into the gap before the next control, and that gap is small. Each of the unit, tolerance and coefficient lists should show its longest entry in full. The lists should still not overlap each other or the side bar. A regression test should pin this down under a style whose drop-down button is wider than usual.

Today FillLists fills the three lists and then walks them one by one. For each list it measures the room as the next control's x minus the list's x, where the next control is the following list or, for the last one, sideBar_. It then grows the list toward WidthShowingEveryEntry only if the list is too narrow and the room exceeds its width. Nothing ever moves. So a list sitting close to its neighbour can gain at most that small gap. When a large font widens the entries, or the style widens the arrow, the tolerance list's "0.25 %" ends up cut.

The fix I have in mind treats the three lists as one row that ends at the side bar. Each list wants the larger of its template width and the width showing every entry. The template gaps between lists are kept. The lists are laid out left to right, each pushing the next one over. If the wanted widths don't fit in the room before the side bar, the lists share that room in proportion to what they need.

I prefer this to the per-list growth the code already suggests. Widening one list into its neighbour's slack can't help when the slack sits to the right of the whole row. Moving lists is the only way to use the space before the side bar.

Edge cases matter here. The row's end takes the larger of sideBar_->x() and the last list's right edge plus one, so a template where the last list already reaches past the side bar doesn't yield negative room. Gaps are clamped at zero in case lists overlap in the template. When space is short, integer division in the proportional share can leave a pixel or two unused, which is harmless. Lists never shrink below their template width unless the room forces it.

The test needs a style that reproduces the problem on any machine. I'll write a QProxyStyle over fusion that adds 12 pixels to a combo box's size hint. It moves the same 12 pixels from the edit field to the arrow sub-control. Under that style the test creates a calculator window. For each list it checks that the edit-field rect from subControlRect is at least as wide as the widest item text by font metrics. It also checks that each list ends before the next begins, and that the last ends before the side bar. Afterwards it resets the window and restores fusion, so later tests aren't affected. The test relies on UnitList, ToleranceList, CoefficientList and SideBar accessors on the window, which probably still need checking or adding.